When a channel's new table cannot be saved to a table file before upload, the run simply goes on, leaving nothing on disk to restore from. Also, after a failed restore, the outcome never says what the channel is left holding. The run should stop in the first case, and the operator should be told in the second.

ChannelOutcome already carries journalFailure, which stops the run when the journal cannot be written. It has nothing comparable for a table file that could not be written ahead of an upload, and nothing that says, after restoreFailure, what the channel actually holds now. I want two new strings here: tableFileFailure, which follows the journalFailure pattern, and leftHolding, a short description in words. Strings suit this better than bools, because they can be reported directly and they stay empty in the normal case. The run-level side gets StopReason::TableFile, so the per-channel code has to fill tableFileFailure, and the run loop has to turn it into that stop reason before it moves on to the next channel.

There is an edge case. leftHolding should be set only when a restore really failed, and it stays empty otherwise. The recovery path that reads journals will probably need to agree with it. Tests should check that a failed table-file write stops the run with TableFile before the upload and before any later channel, and that leftHolding is set exactly when restoreFailure is set.